When a game is already running and the player picks a different game style from the menu, the later redraw of the secret number uses the new style's upper limit instead of the limits set when GO was pressed. The secret should stay within the range promised at the start of that game.

Today DrawSecret(lower) reads gamestle and ulim at the moment it runs. With NoUpper it treats ulim as a count of values from the lower limit; otherwise ulim is the upper limit itself. Command1_Click calls it at GO, and the redraw after five tries in a Dynamic game probably calls it too. Between the two, Noupper_Click can set gamestle and overwrite ulim with a freshly drawn count, and Standargame_Click or Dynamic_Click can change gamestle. The redraw then reads a count as an absolute limit, or the reverse, and the range is not the one promised at GO.

I will capture at GO whether the upper limit is drawn, and its value, in a member. Both the first draw and the redraw will use that record, so menu clicks have no effect on the drawn range until the next GO. I considered locking the style menu during a game, but that would change how the program behaves and still leave ulim shared. The lower limit is still read again from Text2 at redraw, and I am leaving that as it is. I will also give these private methods lower-case names.

A test should use an injected RandomSource. It starts a Dynamic game, clicks NoUpper and then Dynamic, plays five guesses, and checks that the redrawn secret stays between the lower and upper limits set at GO.